The data layer cannot tell which SQL Server version it is talking to, and it throws away the server's informational messages, for example DBCC's "Cannot shrink log file ...". Callers need the version to choose texts that suit the server, such as whether BACKUP LOG truncation applies. They also need the messages in order to report what maintenance commands did. Both should be available through the ADO-style connection.

At present `ConnectionCore::open` resets the dead flag, the death cause and `tranCount`, and it records nothing about the server. `execute` builds a `Batch`, calls `finish` and returns void, so any low-severity messages the driver reports are lost. I want to read the version once at open. The driver can be asked with `SQLGetInfoW(SQL_DBMS_VER)`. FreeTDS probably fills that from the login acknowledgement, which avoids a round trip, so this is cheaper than running `SELECT @@VERSION` and parsing its text. I store the result on the core. A failed call, or text that cannot be parsed, falls back to the default, which stands for 2000. The returned length is in bytes and may be negative, so I clamp it at zero, divide by the size of `SQLWCHAR`, and cap the result at the buffer size minus one.

For the messages, `execute` returns what the batch collected, and `Batch::check` keeps the non-error records that carry a nonzero native error. Records with native error zero are the driver's own notes, so they are left out. The header and `TADOConnection::Execute` change their signatures to match, and a `ServerVersion()` accessor is added. Tests should cover parsing well-formed and malformed version texts, including the default before open, and the reported version for each sandbox generation along with the backup-log dialect it implies.